In the file open/save windows, the folder list is awkward to use from the keyboard. Pressing Enter on a folder should only open that folder, but it can also confirm the whole window. Typing a letter should jump to a folder whose name starts with it, but this does not reliably work. Keyboard-only users need both to behave.

The folder list is a QListWidget subclass, and it already turns itemActivated into setPath. When Return or Enter reaches it, the base key handling activates the item, but the event probably still travels up to the window. There, Enter confirms "as anywhere in the window", so choosing a folder can also save or open. I want to keep the base handling so activation still happens, and then accept Return and Enter so the window never sees them. Swallowing the key before the base call would lose the activation. Type-ahead is the second problem. The stock keyboardSearch matches against the raw item text, and folder entries probably carry leading indentation. So I match against the trimmed text, case-insensitively.

Letters typed within QApplication::keyboardInputInterval build up one prefix. A pause starts a fresh one. A lone letter searches from the row after the current one, so pressing it again after a pause moves on to the next folder with that letter. A longer prefix searches from the current row, clamped to 0. The search wraps around the list. An empty list simply finds nothing, and the modulo never runs. Tests should drive the file window by key sequences and check three things: the resulting folder, the current list entry, and that Enter in the folder list neither saves nor closes the window.